The [OPTIONS] keys and the quote stripping for paths are written out separately in the project writer, the HHP option parser and the project-file reader. The parser does not trim blanks before unquoting. Each key and rule should be defined once, so the writer and both readers cannot drift apart.

Today the writer in buildProjectFile spells out "Compiled file", "Contents file", "Default topic", "Default Window" and "Title" as literals. HhpOptions has its own kOptions table with the same strings. readOption lowercases the key into a QString and compares it against lowercase literals. There are also two copies of unquoted. The one in the HHP options code strips a quote pair without trimming, while the reader trims first and returns a QString. A padded value like ` "out.chm" ` would keep its quotes in the parser but lose them in the reader.

I'll put the five shared keys as constexpr string_views in the formats header, next to projectEntry. I'll also add one unquotedPath there that trims and then removes a single pair of quotes. Because the writer passes those string_view keys, ProjectFileParts::options has to hold string_view keys. The reader can then compare with AsciiText::equalsIgnoringCase and skip the QString conversion. Tests should check that the parser and the reader agree on mixed-case keys and on padded quoted paths. A lone quote character must stay as it is.